When a WAV file is refused and offered for conversion to a mono WAV copy, the question states only the refusal. The user cannot see what the file actually is. The question should also say what the file is, when that is known, so the user can decide whether to convert.

AskConvertToMonoCopy takes only the refusal's MessageId. It builds the text as the refusal message, a newline, then the ConvertToMonoWavCopy question, and shows it with a question icon and Yes as the default. The caller in the WAV opener probably knows the file's format, for example "24-bit stereo, 48000 Hz, extensible format", but it has no way to pass that into the box. I'll add a plain string parameter `what` and place it on its own line between the refusal and the question. I'm choosing a string over another MessageId because the description is built from the file's details and is not fixed text from the message table.

When `what` is empty, no extra line should appear, so the empty case has to give exactly the old text. Every caller needs updating, including the WAV opener, which has to build the description. The WavOpenFile comment should describe the new line. A test should pin down both forms of the question text: with a description and with an empty one.